A signed request should be signed with the account keys as they were when it was started on the user-interface thread. Today it takes them later, when the worker begins running, so a key edited in between is used instead.

Today `TBaseAuthThread::SetAccount` only stores the pointer. The worker's `DoBeforeExecute` then calls `Synchronize` back onto the user-interface thread to fall back to `Profile->MainProfile()` and `fSigner.Assign` the keys. So the copy happens whenever the worker gets going, and it makes the worker wait on the UI thread. `TUser` also copies `ApiKey`/`SecretKey` into a `TAccountCopy` at start, but `Start` appears to forward only `Account.Account`. That copy is probably never used, and it gives a false sense that the keys were fixed at start.

I'll do the main-account fallback and the key copy inside `SetAccount`, which the starter already calls on the UI thread, and drop the `DoBeforeExecute` override. The `Synchronize` round-trip goes away with it. I'll reduce `TAccountCopy` to a plain account pointer, resolved by a small helper, so keys are copied in exactly one place. A null `Profile` leaves the account null and the signer empty, as before. I still need to check that every signed starter calls `SetAccount`, even with null, or the signer stays empty. The test should call `SetAccount(nullptr)`, change the main secret, run the worker, and check that the signature matches HMAC-SHA256 of the original secret. The user tests should compare account pointers only.